The board discovery code mixes layers. The enumeration file hardcodes the USB vendor/product prefix as a literal string with a hand-counted length. It reaches into the global device list, writes straight into the board record's fields, and also holds the exported lookingViewableVarlos entry point with its locking. That makes enumeration and probing hard to test on their own, and it ties them to the record layout. I want enumeration and probing to be plain functions over what they are given. The board identity should come from one shared definition. The exported discovery call should keep behaving as it does today.

Today enumerateBoards pulls the list from the global deviceList(), clears it, and filters present devices. It compares an upper-cased prefix of each instance id against a char16_t literal, USB\VID_0525&PID_0021\, and uses a separate constant length of 22. probeBoard takes a whole BoardRecord. It writes linkState, portNumber and the pipes into that record, setting kLinkClosed first and then kLinkUnavailable with a negated port number when the device won't open. The export at the bottom takes the rebuild lock, discards the table, enumerates, appends a record for each entry, links the record and the entry both ways, and probes. So the file depends on the export header, on the connection layer and on the record layout at once.

I'll make enumerateBoards take the DeviceList& it fills. The caller then decides which list that is and under which lock. I'll build the prefix from the shared board identity: instanceIdPrefix with the vendor and product ids. The comparison then uses the prefix's own size() instead of a second number that could drift from it. probeBoard becomes a function from a DeviceEntry and a BoardLink to a small ProbeResult carrying the port number and link state. It still fills the link's pipes through queryPipes. An open failure gives the negated assigned port with kLinkUnavailable. Success gives the positive port with kLinkClosed. These are the same final values the record got before, so callers copy them into record.info. One alternative is to keep passing the record and just move the export. That leaves probing coupled to info/link/capture, which the record is being split into, so I'd rather return values.

The export, its locking and the table rebuild move to a session layer with discoverBoards. That layer takes the table lock exclusively, discards, enumerates into deviceList(), appends records, sets hardwareType, deviceEntry and the recordIndex back-link, then applies the probe result. The export file just forwards lookingViewableVarlos to it. The includes here shrink to the board identity, profile and text headers. One ordering detail is that probeBoard is called before the link state is written. On the old path linkState briefly read kLinkClosed during a failed open. That no longer happens, but nothing outside can see it under the lock anyway.

Tests should pin down a few things. Discovery still counts only devices whose instance id starts with the prefix, case-insensitively, and skips ids shorter than it. An unopenable board gets a negative port and kLinkUnavailable. An openable one gets a positive port, kLinkClosed and populated pipe addresses. The connection tests now reach record.info and record.link, and those references need updating to match.